The exchange tests always run against the in-memory database driver. A fixture cannot point them at another backend, so the same exchange behaviour cannot be checked against real database drivers. Fixtures should be able to choose which database section the project uses while the test bodies stay unchanged.

Right now createDatabase takes the tables plus an optional settings blob and always builds the project from MemoryDatabaseConfig(settings, tables). The driver is fixed to the in-memory one. Besides the tables, the only thing a caller can change is the settings string, and that cannot swap in a different backend. To run the same exchange tests against another driver, the choice has to move out of the call sites and into the fixture.

I'll add a virtual databaseSection(tables) whose default returns MemoryDatabaseConfig({}, tables). createDatabase calls it and then keeps its existing steps: SetConfig, CreateDatabase, SetActive. A derived fixture overrides the hook to return its own section. I'm choosing this over adding more parameters because test bodies stay untouched and a subclass can reuse every test. The settings parameter goes away. Any caller still passing settings needs a look, probably moving those settings into an override. A derived fixture built on this should exercise the same tests through a non-memory section.